The Java feature detection is tested on a record only as a bare top-level declaration. A record can also be the public main class after imports, or a nested record with several modifiers. Each of these should be reported as needing release 16, so that no layout slips past the release check.

Today the test for records builds one Program from "record Point(int x, int y) {}" and checks that newest_feature reports release 16. That covers only a record that opens the file with no modifiers. Other work now tracks type declarations, their enclosing type and the main type in the structure. Records declared as "public record Main" after an import, or nested as "private static final record", are probably found through that path or through a separate scan, and either could miss the keyword once modifiers come before it.

Rather than write three separate tests, I loop over three texts: the bare record, a public record Main holding main after "import java.util.*;", and a record nested in class A behind private static final. Each iteration asserts that a feature is found, streaming the text so a failure names which layout broke, then checks that the release is 16. If a case fails, the detector itself needs a fix. I still need to check how it finds records.